When several commands queue up on the same set topic, a newer one replaces a waiting older one even if the older one is malformed. That malformed command then vanishes without ever being answered as refused. The unanswered refusal is easy to miss on the outputs topic, where floods are coalesced. A bad command should always get its refusal reported. Only a command that would actually be carried out should be able to replace an earlier one.

Right now MqttClient takes a string prefix, `replacing`. In Queue, any message whose topic starts with that prefix erases the first waiting message with the same topic and counts it in `replaced_`. The check never looks at payloads. So a new valid payload can wipe out a waiting "OUT9" that would have been refused, and the incoming side of the client never reports that refusal. I want to swap the prefix for a predicate over the whole message, held in `replaces_`. The payload has to be truncated and built into an MqttMessage before the check, rather than at push time. Then the predicate is applied twice: to the new message, to decide whether it may replace anything at all, and to the waiting candidate, so a waiting message that fails it stays queued to be answered. A prefix cannot express payload validity, so the test for a topic-prefix match has to move into the caller's predicate.

The caller that used to pass the prefix needs an update, and it probably needs the command parser too. An empty function means nothing replaces. The flood test should append an invalid "OUT9" to the outputs flood. It should then expect exactly one refused, with written + coalesced + refused equal to kFlood + 1. The thresholds flood should see none refused.